The names in the dialogue interface don't follow the project's naming convention. The nested enums in TDialogues (Icone, Boutons, Reponse) don't carry the T prefix that other types use. The same kind of drift shows up elsewhere, for example in TContenu's Usage enum, in TAnalyse's lowercase connu field, and in lowercase struct fields in the tests. I'd like these names brought into line so the codebase reads consistently. Behaviour must not change: the same message boxes, buttons and answers as today.

Right now TDialogues declares three nested enum classes: Icone, Boutons and Reponse. TDialoguesQt::Demande and Propose take and return those types. The anonymous helper Genre maps Icone::Information to QMessageBox::Information, Icone::Question to QMessageBox::Question, and anything else to QMessageBox::Critical. Demande offers OK alone for Boutons::Ok and Yes|No otherwise. It answers Ok for the OK box, and for the other box it answers Oui only when Yes was pressed and Non in every other case. The only problem is naming: these types lack the T prefix that TDialogues, TEcran and TContenu use. Reponse is also too generic a name.

I'll rename them to TIcone, TBoutons and TReponseDialogue. The longer name for the answer type keeps it from reading like some general response type. The other option would be a type alias that keeps the old names alive. That would leave two spellings around, and every user is inside the project, so a straight rename is cleaner. Every reference has to follow: the header declarations, including the default Propose that falls back to Demande with TBoutons::Ok, plus TDialoguesQt, the Genre helper, and the fake dialogues used in tests, with its Boite struct and ReponseOuiNon field. While I'm at it, I'll bring nearby names into the same convention: TContenu::Usage becomes TUsage, TAnalyse::connu becomes Connu, and the fields of the test-case structs get capitalised. Any other callers that name these enums still need a look, and the compiler will flag them.

Because nothing behavioural changes, the existing tests are the check. They should still compile against the fake dialogues, record the same icon and button choice for each box, and return Ok for OK boxes and the configured Yes/No answer otherwise. Nothing new needs to be pinned down.